When the battle check saves on beginnings, each kind is saved at most once a game second. For kinds that begin only now and then, such as a round fired, a shell's strike, an aircraft's arrival or a dismount done, most of their beginnings are never saved and resumed. Those kinds should be saved on every frame they begin in, so each one's save and resume is actually checked.

Today FrameCheck::afterFrame treats a kind as due when it has never been saved (lastSaved_ below zero) or when more than kFirstSecond of battle time has passed since its last save. It then saves only the kinds that began this frame and are in the saved set. That throttle exists so the kinds that begin in most frames cost one save a second. It hurts the sparse kinds, though: rounds fired or shell strikes that land no more than a second after the last save of their kind are skipped. Dropping the throttle everywhere would bring back the cost of a save in nearly every frame. Widening the window for some kinds would still miss beginnings that fall close together.

So I add a savedEveryFrame bitset to FrameCheckOptions. A kind in that set is always due, but it is still saved only if it actually began this frame and is in the saved set. The stretch runner sets RoundFired, ShellStruck, AircraftArrived and UnitDismounted. The file's opening description has to say this too. A test should show that two beginnings of one of these kinds within the same game second each get a save, while other kinds keep the once-a-second limit.